A GoldSource map name that contains a line break (a newline or a carriage return) is not refused the way names with &, |, <, >, ^ or a double quote are. Such names should be refused on their own, with an error naming "line break" as the reason. A line break could split the launch command and let injected text run as a separate command.

Today the parameterised GoldSourceCheckUnsafeMapTest runs MapNameThatCannotBeCarriedIsRefusedAlone over single-character map names, each paired with the text the refusal message has to show. A double quote reports "double quote" rather than the character itself. Line breaks probably go through the check unnoticed. Since the map name is passed along on a command line, a newline or carriage return can end one command and start another, so the check should treat both as characters that cannot be carried. I will extend the unsafe-character check in the production code, which I still need to find, so that \n and \r each produce a readable "line break" description.

For the tests I will add \n and \r as separate cases so that each character is covered alone. I will also add a mixed name, "\n& canary\n/", which contains both a line break and an ampersand. That case pins down which problem is reported first. I expect "line break" to win over "&", which means the line-break check must run before the per-character check, or otherwise take precedence over it.